Each result window keeps its own copy of the rule that a simulation the user declined is not asked about again while the window refreshes for a replaced analysis. The rule should live in one place, so every result window behaves the same when the document's analysis is replaced.

Today TFrequencia and TParaDLG each carry an askAgain_ member, default true. Their Refresh clears it and uses a small RAII struct to set it back. Desenhar and EntrarXY pass it to EnsureSimulations. The guard is copied in both windows, and any future result window would need the same boilerplate. The moment that matters is already known centrally: the ResultDialogBase handler for DocumentSignal::Replaced is what calls Refresh. So I set a refreshing_ flag there, around the Guarded call, and expose it as a protected Refreshing(). The windows then pass !Refreshing() instead.

Guarded catches ZarnError and std::exception, so resetting the flag right after it is probably enough without a destructor guard. Still, I should check whether anything else can escape. The handler returns early when the window is hidden, which keeps that path unchanged. With the guard gone, TParaDLG::Refresh becomes just Preencher(). Both askAgain_ members go away.

A test should open one project, show all windows, cancel the simulation's progress, and open a second project. It should check that progress is asked exactly once. The intervals window should be hidden. The recommendation window should stay visible, have no limits, and keep the expected recommendation. ParaDLG's lower band should be empty.